Two UI test fixtures that override TrackItemMenu each keep their own copy of a small struct and loop. They record what a popup menu offered: each item's command ID, its text, and whether it is greyed out. One copy also keeps the screen point and the flags. The two copies have already drifted apart. The menu capture should live in one shared test-support place so both fixtures record menus the same way. Any future test can then reuse it instead of writing a third copy.

Today this fixture's TrackItemMenu walks the HMENU by position. For each item it reads the text with GetMenuStringW into a 128-wide buffer, the ID with GetMenuItemID, and the enabled state by testing MF_GRAYED in GetMenuState. It then stores the at point and flags in a local ShownMenu struct. The other fixture has the same loop and a cut-down struct that has no point or flags. I want one testing_support::ShownMenu type with commands, texts, enabled, at and flags. Next to it goes a DescribeMenu helper that takes the menu plus an optional point and flags. This fixture passes at and flags. The other calls DescribeMenu(menu) and keeps the defaults. The alternative is to keep the smaller struct and have this fixture add the point and flags itself, but that leaves the enumeration loop duplicated.

The helper should behave exactly like the current loops. That means the same 128-character text limit, the same by-position reads and the same MF_GRAYED test. Existing assertions on texts and enabled then need no change. The menuFails throw and the realMenu path, which dismisses the real popup through DismissPopupMenuSoon, stay where they are, because the helper only describes the menu. Both test files need the new header include. The existing menu tests in both fixtures are the check: they should still see the same commands, texts and enabled states, and this one the same point and flags.